The trailing comments on the fields of RelayPair's Side struct no longer line up. The source_failed field has a longer line than the rest, so its comment sits further right than the others. The block should read as one aligned column again, with the code behaving exactly as it does now.

In the Side struct, the comments after source_done, shut, dead, waiting and since all start in the same column. The comment after source_failed starts two spaces further right, because that field's declaration is longer than the others and it still needs at least two spaces before its comment. The block is probably out of line because source_failed was added later without re-padding its neighbours. This looks like what a formatter set to align trailing comments would produce. A related cleanup in another file joins the ReadSome signature onto one line, which points the same way.

I could shorten the source_failed comment instead, but moving the other five comments right is the smaller and more honest change. Nothing else changes: the field names, their defaults, their types and the comment wording all stay the same. That means no test is needed beyond confirming the build still passes and a formatter run leaves the struct untouched.